The pack program's tests keep their own temporary-folder helper, a class that makes a fresh folder under the system temp directory and deletes it afterwards. Other suites, such as the GUI and core tests, need the same kind of throwaway folder, so the logic is duplicated across the test tree. I want one temporary-folder helper shared by every suite, with the pack tests using it and behaving exactly as before.

Right now the pack test header declares a non-copyable `ScratchDir` in `quenbo::pack::testing`. Its constructor calls `mkdtemp` on a "quenbo-pack-XXXXXX" pattern under `fs::temp_directory_path()` and throws when that fails. The destructor runs `remove_all` and ignores any error. The class also has `path()`, an `operator/` that takes a name, and `names()`, which returns the folder's entries sorted. The tests in this file use it in three ways: a static `unique_ptr` in `PackedArchive`'s `SetUpTestSuite`, a const local in each `PackedSettings` test, and through `path()` and `operator/`. `runPackProgram` also uses it to capture stdout and stderr.

I'll delete `ScratchDir` and its definitions, along with the `<algorithm>` include that only `names()` needed. Every use moves to `testsupport::TempDir`, which comes from `temp_dir.h`. The pack helper header includes that file, so this file sees the type without a new include. The shared type has to offer the same `path()`, `operator/` and `names()`, because another pack test compares `dir.names()` before and after a run. The gateway suite's `ProgramCommon` also moves from a `testing` namespace to `testsupport`, so the shared helpers live under one name.

Nothing should change in behaviour. The static member's type changes both where it is declared and where it is defined. A test should check that each folder exists while in use, is removed when the object goes out of scope, and that `names()` comes back sorted.